The test sources, this FIR-path processor test among them, do not follow the project's formatter style. Examples are one-line struct definitions, lambdas wedged inside call arguments, and hand-aligned trailing comments. A formatting check or reformat run would churn these files. The goal is to bring the tests in line with the formatter's output without changing any test behaviour.

In this file the `Case` struct in `BellOnTheFirEngineHasItsGain` is written on a single line. In `SwitchingBetweenFirAndSmoothIsSeamless`, the callback lambda passed to `h.play` starts on the call line but opens its brace on the next line, and the trailing `true` argument follows the closing brace. The formatter probably expands brace-enclosed struct bodies onto separate lines. It also probably breaks a call that carries a multi-line lambda so that each argument sits on its own line. That puts `in, block`, the lambda and `true` on separate lines. I only apply that layout. I do not restructure the code myself, for example by hoisting the lambda into a named variable. That would read a bit better, but the formatter would not produce it, and the goal is output that stays stable under the formatter.

The same pass touches other test files, collapsing aligned comment columns and rewrapping long `EXPECT_` calls, so this is one consistent sweep. Nothing semantic may change. The case values, the switch points at `48000 / block * block`, and the step bound must stay identical. The existing tests, unchanged, are the check: they should build and pass exactly as before.